The include-line layout is spelled out as bare numbers: the word at positions 1 to 7, position 8 skipped, the name from 9. These numbers are repeated across the list rules and the checker. They should live in one place and be shared, so the checker cannot drift from what tunelist actually parses.

Right now is_include_line tests content.size() >= 8 and compares substr(1, 7) against "include". fragment_name takes everything from min(9, size). The checker repeats those same numbers on its own. check_copied_line uses 8, 1, 7 and column 2. check_include_line reads line[8] and reports at column 9. The fragment-name column is 10, and include_line_with cuts at 9. If any one of these moves, the checker would report against a layout that tunelist no longer uses. So in the list rules header I name the word, where it starts, the skipped position and where the name starts. The skipped position and the name's start are derived from the values before them, so 8 and 9 follow from "include" and its start, and nothing has to be kept in step by hand.

The checker files then pull these names in, and include_names needs the list_rules header. The duplicated os_file include in that file can go while I'm there. Behaviour must not change at all. A test should pin that down at the edges: a seven-character content is not an include line, an eight-character one is and names the empty fragment, "xinclude" followed by a non-space reports at column 9, and the name column stays 10. The std::min call now sees two size_t values, so the explicit template argument isn't needed.